The hand-over between screens is a bare string. Each desk decodes it its own way: a leading number, or an "M"/"S" prefix plus an id. Nothing says what kind of value it holds, so one desk can misread another's value. The prize desk should take a typed receipt hand-over and load the player and game from it, without the string juggling.

Today fPrize::takeHandOver parses a receipt number out of HandOverSelection with LeadingNumber and looks up the receipt and player. It then writes "M" or "S" plus an id back into that same global, calls UpdateDisplay, and clears the global again. UpdateDisplay reads the prefix and number so it can preselect cMultiTable or cSingleTable. Using the global to carry an argument into UpdateDisplay is fragile, and any leftover string from another screen can be misread. With a typed HandOver that carries a kind and an id, takeHandOver can take() the value and ignore anything that is not a Receipt. It then passes the chosen game straight into a new private showPlayerGames(const HandOver &). UpdateDisplay keeps its signature and simply calls showPlayerGames with an empty value.

The header needs core/handover.h for the new declaration. The other desks (chip count, rebuy, reprint, cancel, prize slots, tournament properties) need the same move to typed kinds, and their tests must now assign HandOver::receipt, tournament or singleTable. A test should pin down three things. A receipt hand-over selects the buy-in's tournament or single table. A value of the wrong kind is consumed and leaves the selection alone. After activation the hand-over is empty.